Building a command line from a list of arguments fails for some arguments that contain quote characters. Right now an argument is wrapped in quotes only when it is empty, starts with a quote, or contains a space. An argument with an odd number of quotes inside it, or one that otherwise does not read back as itself, is written as-is and spoils the round trip. The result can also run into the arguments after it. Every argument should survive being joined into a line and tokenized back. Quotes should still be left off wherever they are not needed.

Today `quoteCommandLine` decides per argument with `needsQuotes`, which checks only three things: the argument is empty, starts with `"`, or contains a space. Anything else is appended raw. At the end the function reports success only if `tokenizeCommandLine(line)` equals the input. Take an argument like `a"b`. Its lone quote opens a quoted run, so the tokenizer swallows the separating space and the following arguments, and the round trip fails. The space test is only a guess at what the tokenizer will do. The reliable check is to ask the tokenizer itself.

So I am turning the test around into `standsAlone`. An argument goes in raw only if it is non-empty, does not start with `"`, has an even number of `"`, and tokenizes on its own to exactly one token equal to itself. The even-quote check matters because a lone argument with an unpaired quote might still tokenize to one token, yet in context it would eat the neighbours. Everything else gets wrapped in quotes, as before. Wrapping does not escape inner quotes, so some arguments can still fail, and the final comparison will report that. Counting needs `<algorithm>`. A test should cover `a"b`, `a"b"c`, tab-containing arguments, the empty string and plain words, and check both the returned flag and the line.